In the Famous Quotes window, every handler turns buttons, frames and menu items on and off by itself: starting, ending, winning, a cancelled start, time running out, the display options, changing the game option. Nothing states in one place what should be on offer at each point, so the handlers drift apart easily, and a focused button that goes off can send the focus somewhere unintended. I want each command's state to follow from where the round stands, the game option and the display options, with today's behaviour kept. I also want a test that pins down every command and the focus through a whole round.

Today the enabled state of roughly twenty controls is set in place by StartRound, CancelledStart, EndRound, FinishWonRound, RunTimeUp, OpenDisplayOptions, CloseDisplayOptions, EnableOptionControls, ChooseDisplayOption, CloseRoundPanels, RoundButtonClick, and by the game option handlers in the other file. Each one repeats part of the rule: Frame3D2 is set to GameOption != WordEntry in three places, mOChk and mORep are flipped in five, and EnableRoundMenus handles mOW only for the panel options. Any new path has to repeat the whole set by hand, and nothing checks that they agree.

I want one function, showCommands, that works out every state from a small amount of data: a Phase (Ready, Running, Cancelled, Over), the game option, whether the display options are open, and the display choice (Command7, Command8 and Panel3D26 depend only on DisplayOption == 2). The handlers then only move the phase and call it. A full state machine with transition tables would be heavier than the window needs. Keeping EnableRoundMenus and patching its gaps would leave the rule scattered across the handlers.

The hard part is the history that the old code carries. When the display options are hidden without their OK, by a start through CloseRoundPanels or by a game option, whatever EnableOptionControls(false) turned off stays off until something turns it back on. A cancelled start brings back only Command5. A game option brings back only the words frame. The end of a round or the panel's OK brings back everything. I keep this as a heldOff_ bit mask that leaveDisplayOptions fills only when the panel was actually open. The Mode menu needs its own flag. Opening the options takes it off, and in Two Panels also Frame3D3. The OK brings the Mode menu back only in Two Panels, while a new game option always brings it back. So modeHeldOff_ is cleared on close only in Two Panels and always in ApplyGameOption.

There are a few edge cases. A cancelled start followed by the options' OK has to offer Command3 and the report, as the old check RoundButton != StartCaption did, so CloseDisplayOptions turns Cancelled into Over. EndRound and FinishWonRound both re-enable Sound, so I put that together with the phase change in showRoundOver. Command1 and the timer frame's Off button are never disabled. Off sits inside Frame3D1, which a running round disables, so leaving Off on changes nothing there. RunTimeUp now just calls showCommands. I still need to check that the phase is already Over by the time it runs, because the old code re-enabled the frames there.

On focus: OpenDisplayOptions used to disable Command3 and only then focus Command6. If the disabled button had the focus, Qt would move it elsewhere first. The helper takes the focus target and sets the focus before any command goes off. CancelledStart uses this for Command1 as well. The header needs the Phase enum, the flags and the three new members. The game option file has to drop its own setEnabled calls, set the phase to Ready, and call showCommands.

The test should walk a window through Start, End, Next, a win, a cancelled start, time up, opening and closing the display options, and switching game options, in every game option. At each step it should record which controls are themselves enabled (not merely through their frame), which menu items and Sound's toolbar button are on, which alternating items are visible, and which control has the focus. It should also assert that Command1 and Option3D1_0 never go off.